Exporting the canvas as a PNG is slower and produces bigger files than it needs to, because the picture is only black ink on white or on nothing. I want smaller, faster PNG exports that still look the same, keep every pixel's opacity in the transparent export, and still state 96 dpi.

Right now ExportPng renders the image with RenderCanvasImage and hands the result straight to a QImageWriter in full colour. An opaque export is almost always grey only, and a transparent one is black at varying opacity. So we store and compress three or four channels where one would do. For the opaque case I convert to Grayscale8 when allGray() holds. That way a font smoothed in colour falls back to the full image. For the transparent case I map each premultiplied pixel to an indexed palette of the 256 opacities of black. If any pixel has a colour component, I leave the image as it is. I also have to carry the dots-per-meter across, because the new indexed image would not keep it. The encoding moves into a function that returns the PNG bytes, which lets a benchmark time render plus encode. ExportPng's error message then loses writer.errorString().

The existing test already checks the opaque file against RenderCanvasImage and checks 96 dpi. I add a transparent export at size 2 and check three things. The read-back file must have an alpha channel. Converted to ARGB32_Premultiplied, it must equal RenderCanvasImage with transparency on. Its dotsPerMeterX must still be 3780.